The test that packets written before the handshake are dropped, not queued, checks only that the server received nothing after a fixed number of passes. Nothing later shows the link works, so a slow machine could pass it vacuously. The test should prove the early packet never arrives.

Today, once the server side reports connected, the test runs pump_passes(20) and expects server_entry->packets to be empty. That is an absence check bounded by an arbitrary pass count. If delivery is slow, an early packet that had in fact been queued could still be in flight after 20 passes, and the test would pass anyway. The same pattern runs through these tests: pump_until's default is moving from a pass count to a 30 s wait for outcomes that depend on other threads or the kernel, and the waits in the end-to-end and thread tests are being rewritten the same way.

So I'll make the absence positive. I wait for client_entry->is_connected() too, then write one more text packet, "in time\n", and wait until the server has any packet at all. Ordering does the work: if the early packet had been queued, it would reach the server first. So the server's list must equal exactly {"in time\n"}. The wait now ends on an event rather than a count, so timing can't make it pass or fail by chance.